The command-line generator can only run the normal generation. The application also has a semester payables report for period 03 or 06, and there is no way to produce it from the command line. That makes it impossible to script or measure headlessly. I want a command-line switch, `--exigibilidade`, that runs that report instead of the generation. Its files should land directly in the output folder, and every other option should behave as it does now.

Today main builds a QCommandLineParser with the banco, config, saida, periodo, ano, entidade, razao, controlador, cpf, inicio, fim, sem-consolidado and sem-janela options. It requires the first five. It then fills an options struct `o`, where dataFinal, consolidado and atualizarJanela come from the parsed values, and times the run. Nothing in that struct selects the semester payables path, so the tool always generates.

The smallest fit is one more boolean option following the existing sem-consolidado and sem-janela style. Its value gets copied into a field `o.exigibilidade`, and the code that runs the job decides which path to take. I am keeping the choice in the options struct rather than branching in main. That way the timing, error logging and window handling stay shared. The struct still needs that field, and the runner needs to honour it. Both probably live in the generator code, which I still have to check.

Since the payables run only applies to period 03 or 06, I have to decide where to validate that. I would rather leave it to the run itself than duplicate the rule here, but it needs a look. The header comment documents the flag and notes that its files go in the output folder itself, not in a subfolder.

Separately, the level-formatting helper used by the classification layout moves into the NivelConta unit as `nivelInformado`, probably so the payables report can reuse it. A test should pin down two things. First, `--exigibilidade` sets the flag and its absence leaves it false. Second, `nivelInformado` turns " 3 " into "03", rejects "X" and empty input, and leaves longer numbers unpadded.